In the display pen editor, a pen whose stored channel or "Log" setting is not among the listed entries can be switched away from without the usual check. An invalid lower limit can therefore slip through, and the limit fields may be re-formatted even when the switch ought to be refused. The first change away from such a value should be checked like any other, and a refused change should leave both the selection and the typed text alone. Separately, a pen colour with bits a colour picker cannot represent should be saved unchanged unless the user actually picks a colour.

The pen dialog opens with the channel combo at index -1 when the record holds a channel the current rate does not offer, such as CH 40 on an AI pen. The same happens to the "Log" combo when PEN_LOG is 2, which is neither of its entries. Switching channel or log probably re-formats the limit fields for the new scale. The guard that refuses a switch while a limit field is invalid most likely keys off the previous index, so a previous value of -1 is probably treated as "nothing to protect" and the switch goes through unchecked. I want the first change away from an unoffered value guarded the same way as any other. If the lower field holds "abc", picking a channel or a log entry must show "Setting error: Lower limit", once per attempt, and leave both combos at -1. The lower text must stay "abc", not be re-formatted over.

The colour issue has a different cause. OK appears to write PEN_COLOR back through a QColor, which drops the top byte, so 0x7F123456 comes back as 0x123456. Masking on load would still lose the stored value. Instead I keep the record's value as it is and only replace it when the user actually chooses a colour in the picker.

This belongs to a wider rule being applied across the editors. The SNTP, report-event and PI dialogs get the same treatment: enabling is never refused over fields the user could not reach, and leaving a mode checks that mode's fields. In the pen dialog, what matters is that the unoffered state is not an escape hatch. I also need to keep the existing behaviour intact: once lower is corrected to "0" and upper to "50", OK must still keep the unoffered CH 40.

For tests, the unoffered-channel case gets PEN_LOG[1] = 2 and "abc" in lower. It then tries both combos and expects both indexes to stay -1, the lower text to stay unchanged, and exactly two lower-limit messages. After that it fixes the fields and presses OK. In the limit-check test, PEN_COLOR[0] starts as 0x7F123456 and must read back unchanged after OK when no colour was chosen.